With a profile file, the host's database keeps a write-ahead log. Once the log grows long enough, the connection the user interface uses copies it back into the database file. That copy ends with a sync of the file that takes milliseconds, so a click now and then stalls. That work should happen off the user-interface thread. The log must still be copied back, and it must stay bounded even during a burst of incoming messages. Nothing may be lost when the profile closes, and in-memory profiles should behave as they do now.

Today `Database::Open` opens the connection and, for a file profile, calls `TightenFile(path)`. It then relies on SQLite's default automatic checkpoint. After a commit that leaves the log long enough, the committing connection runs the checkpoint itself, and that connection is the one the user interface drives. The checkpoint's final fsync is what stalls a click. The destructor only drops the `StatementCache` and closes the connection, and closing the last connection copies whatever the log still holds.

I want the checkpoint to run on a second connection, on its own thread. A Checkpointer class opens the same path read-write and sets `PRAGMA journal_mode = WAL`, which also makes that connection read the file and learn that it keeps a log. It then waits on a condition variable. On the host connection I install `sqlite3_wal_hook`, which is called after each commit with the log's length in pages. Installing a hook replaces the built-in automatic checkpoint, so from then on the hook is solely responsible. From 1000 pages it sets a request flag and wakes the thread. Repeated requests collapse into one flag, so a flood of commits costs a lock and a notify each, nothing more. The thread runs `SQLITE_CHECKPOINT_PASSIVE`. It never blocks the host connection or waits on its readers, and anything it cannot copy yet gets copied on a later request.

Letting a background thread share the host's connection would not help. It would need its own locking around every statement, and the sync would still serialize against the UI. A separate connection isolates the work properly. The risk is that commits outpace the thread during a burst of messages and the log grows without limit. So at four times the threshold the hook falls back to a passive checkpoint on the host connection, using the database name it was given, exactly as the default would. That costs an occasional stall only under heavy load and keeps the log bounded. If the second connection cannot be opened, `Start` returns null and I leave no hook installed, so the default behaviour remains. In-memory profiles have an empty path and get no checkpointer at all.

Teardown order matters. The destructor first removes the hook, so no commit can reach a dying object. Then it resets the checkpointer, which sets `stop_`, wakes the thread, joins it and closes its connection. Only after that do the statements go and the host connection close, so that the host connection is the last one and its close copies the remainder of the log. Inside the class, the `std::thread` is declared last so it starts only after the mutex, condition variable and flags are constructed. `Run` releases the lock around the checkpoint so that `Request` never waits on a sync.

The header needs a forward declaration of Checkpointer and a `std::unique_ptr<Checkpointer>` member, and the file gains includes for mutex, condition variable and thread.

The test should open a file profile and write enough events with a 3000-byte body to pass the threshold, 1100 of them. It then polls briefly, up to 500 waits of 10 ms, until the main file holds at least 1100 × 3000 bytes, which proves the background copy happened. Next it writes a burst of 6000 more events, at about five pages each. Unbounded, that would push the log past 30,000 pages. The test checks that the `-wal` file stays under 12000 × 4096 bytes and that all 7100 events read back.